The schedule-file fuzz harness has to pull in the whole appointment store and go through its list class just to check that decoding and re-encoding is stable. The file codec should work on a plain sequence of records, with the headers under their new core location, so the harness builds and runs against the codec alone.

Today the harness includes both the store and the schedule-file headers. It decodes the fuzz bytes into a CApptList and ignores the result, so partial or damaged input still leaves whatever records were kept. It then re-encodes and decodes again, trapping unless the second decode is parseComplete, the counts from GetCount match, and every pair matches under IsEqual via GetAt. The codec now encodes from a span and decodes into a vector of owned CAppt pointers, and CApptList passes its m_appts straight into DecodeScheduleFile and EncodeScheduleFile. So the harness needs only the schedule_file header from the core path, and it keeps its records in that plain container. I could have kept using CApptList and fed it Records(), but that would still tie the fuzzer to the store and its I/O layer for no reason.

Because the elements are unique_ptrs, the comparison has to dereference both sides. The loop index becomes std::size_t to match size(). The checks themselves stay the same: the re-decode must be complete, the size must be equal, and each record must match its original. The unit tests need the same switch: EncodeScheduleFile(list.Records()), decoding into the plain container, and unsigned size comparisons. The fuzzer keeps pinning down that anything the decoder accepts survives an encode-decode round trip unchanged.